Linking the library to the catalogue slows down badly on large catalogues. When any library entry has no usable id match, the code hashes the path of every catalogue item into a table roughly twice the catalogue's size. That table falls out of the cache, and building it costs memory and time even when only a handful of entries need a lookup by path. The id lookups also miss the cache one after another. Linking should stay correct, with the first catalogue item per path winning, and should scale with the library's size.

Today `link_library_with` walks `s_lib` once. For each entry it tries `by_id.get` on the id. If that fails and the entry has a path, it lazily builds `by_path`: a table sized `n_items() * 2 + 16` holding every catalogue item's path, inserted with `put_borrowed(..., false)` so the first item per path stays. Then it looks the entry's path up there. The result is used right away to set `catalogue_index` or `unmatched`.

The cost is in that lazy table. One entry without an id match forces a hash map over the whole catalogue, and probing it means random accesses into a structure far larger than the cache. The id lookups have the same shape. Each `get` computes the hash, touches a slot, then touches the key string, and nothing overlaps those misses.

I turn the work around. The first pass only resolves ids and records results in a `linked_to` vector. Entries that need a path go into a `by_path` list of their indices. For the id pass I prefetch: hashes are computed and slots requested `kTextAhead` entries ahead, keys are requested `kTextAhead / 2` ahead, and the lookup uses `get_hashed` with the stored hash. Probably `Ht` needs `prefetch`, `prefetch_key`, `get_hashed` and `put_borrowed_hashed` added or confirmed. I still need to check those. For paths, I build a small map keyed by the distinct paths the unmatched entries name, each mapped to a number. I then stream the catalogue once, already prefetching paths with `prefetch_text`, and record in `first_at` the first item index for each number. Probing a map the size of the library stays in cache, and the catalogue walk is sequential. The alternative the code suggests, keeping the catalogue-wide map but prefetching into it, still pays the memory and build cost for a few stragglers.

The rule stays that a lookup by path keeps the first item. The old code got that from `put_borrowed` with overwrite off. I get it by only writing `first_at[no]` while it is still negative. Duplicate paths among library entries share one number: when `get_hashed` finds the path already present, `number_of[p]` is filled and the loop continues. After inserting a new path I read it back. If it is missing, the table could not store it, and I throw `std::bad_alloc`. I throw the same if `reset` fails, rather than silently leaving entries unmatched. A path no catalogue item has keeps `first_at` at -1, which flows to the existing `valid_item_index` check. An id match with a negative index is still treated as no match and falls through to the path.

The final loop over `s_lib` applies `linked_to[k]` with the same downstream handling as before. Only the source of `index` changes. The `ArenaScope` still covers the whole function. The path map borrows strings from `s_lib`, which is not modified while the map lives.

A test should pin down several cases. One entry has an id match. One has no id but a path shared by several catalogue items, and it must get the lowest index. Two library entries name the same path and must both link there. One names a path absent from the catalogue and must end unmatched. One has an id that maps to a negative index but has a valid path. The library should also be larger than `kTextAhead`, so the look-ahead boundaries are exercised.